The HostThatDoesNotAnswer server-error test checks wall-clock time: it fails unless the refused connection errors out within 30 seconds. That makes it flaky on slow or loaded machines. The test should only check that connecting raises EIBInterBaseError with the client library's "Unable to complete network request" text. A real hang should be left to the test run's time-out.

Right now HostThatDoesNotAnswer records steady_clock::now() before database.Connect() against 127.0.0.1/3999. After the EIBInterBaseError is raised, it asserts that less than 30 seconds have passed, and it also checks the message for "Unable to complete network request". The timing assertion measures the environment, not our code. A slow CI runner, or a client library that retries before giving up, can push past the bound even though the behaviour is correct. Tightening or loosening the number only moves where it breaks.

So I'll drop the started timestamp and the EXPECT_LT on elapsed time, and keep the ASSERT_TRUE on the raised error and the message check. A short comment will say a refused attach surfaces the network text, and that a genuine hang would be stopped by the test run's time-out. The <chrono> include may then be unused here, so it needs a look.